The playback logic, such as the per-second tick, end-of-file handling and reporting an unplayable file, works by reaching straight into the window's widgets. It reads the pause button and the autoplay toggle, and it writes the status bar's strip and the timer through pointers that the window hands over when it is built. That ties the playback rules to the widget layer, so they are hard to reason about and hard to test on their own. I want the playback state to live apart from the widgets, with the window only reflecting it. The tick tests should exercise that path, not poke the widgets.

Today the context carries a controls struct. `TViewer::buildWindow` fills it with raw widget pointers: `StatusBar1`, `SuperTimer1`, `PauseBtn`, `AutoplayChunks` and others. `PositionTracker` uses them directly. `reportUnplayable` disables the timer and calls `setStripWidth(0)` on the bar, and `endOfFileCheck` asks `PauseBtn->isChecked()`. The tick tests copy this. They get the bar from `context().controls.StatusBar1`, set the strip with `setStripWidth`, and toggle the timer through the controls pointer. Once the context owns the timer as a plain member and playback state such as the strip, pause and autoplay sits in a model the window binds to, that controls struct goes away, and the tests have to follow.

In the tick fixture, `bar()` now comes from the viewer, which still owns the status bar widget. I also need to change how the strip is set. Calling `setStripWidth` on the bar would probably get out of step with the model, which is now the source the window mirrors. So the test sets the strip through the model with the new width and the bar's current `stripSpan()`. That keeps the span as it is and changes only the width. The timer is reached as `context().SuperTimer1`. Where a test needs a pointer, for example to connect `OnTimer`, I take its address. The other test files that touch the strip and timer need the same treatment, and those checks still read `stripWidth()` back from the bar. That confirms a model change does reach the widget.

The tests should keep pinning behaviour rather than wiring. A tick with the strip set to 123 must still derive `PlayLimit` as `total - 10`. The timer's enabled state after a tick must match the expected ticking flag. An unplayable file with autoplay off must leave the bar's text empty and the timer disabled. The exposure check that waits for the window and then requires the bar to be 560 pixels wide stays as it is.